The resource-constrained MIP test file builds its own tiny random instances, with the generator and its instance struct, plus its own helpers: one that scales NPV values for comparison, one that runs the raw checker on a schedule, and one that converts .sch text to .gpr. These are useful to other test files that want to check the same kinds of instances against the brute-force solver. As it is, they can only copy the code, and the copies would drift apart. The generator and helpers should be shared by all tests that need them, and this file should keep behaving exactly as it does now.

Right now this test file opens its anonymous namespace with a `tinycase` struct and a `tiny(seed)` generator. The generator draws 4 to 7 activities, durations 0..4 for the real ones, one or two resources with capacity 1..3, and demands that now and then go one past the capacity. It adds minimal lags from the start dummy or an earlier activity, most activities' lags into the end dummy, zero to two maximal lags, and sometimes an entry that implies nothing. It then stable-sorts the entries by owner and picks a deadline of 5..15, cash flows of -500..500 and a rate. The comment above it says "capacity 1..4" and "deadline of 3..14", which does not match the code. I will keep the code as it is and correct the comment when I move it. Further down the file has `size`, `checked` and `schtogpr`. None of these depend on anything specific to the MIP tests. They are plain instance-generation and checking utilities that sit next to the brute-force support code.

The need is reuse. Another suite that compares a formulation against rcbrute wants the same instance distribution and the same checks. If each suite keeps a private copy, the distributions will quietly diverge, and agreement between suites then means less. The test support directory already holds `randominstance.h`, `rcbrute.h` and `testsupport.h`, so these helpers belong there too. I'll add a `support/rctiny.h` header, with a matching source file if the build wants one, and include it here.

The other option is to keep `tiny` here and expose it through some shared test header, but that ties other suites to this file. Putting only the generator in the support tree and leaving the helpers behind would still leave `size`, `checked` and `schtogpr` duplicated. I'll move all of them together. `kindof`, `kindname` and `optionsof` stay, because they turn `lpresult` and `lpoptions` into MIP-specific terms. `optionsof` takes a `tinycase`, so the header must declare that struct before this file uses it.

When I move them I must not change their behaviour. The random draws have to happen in the same order and use the same ranges, so that every seed produces the same instance it produces now. Otherwise the seeded test cases would quietly start testing different instances. `checked` has to keep its "unreadable: " prefix and keep passing an empty second schedule argument to `rawcheck`. `schtogpr` has to keep returning an empty string when `readforeign` fails. Since these now live outside an anonymous namespace, their names could clash with other test translation units. `size` especially is a very generic name, so I should check for collisions. I could mark them `inline` in the header, or put them in a support source file that the build compiles. The build file probably needs a look for that. This file still uses `rawread`, `rawcheck` and `readforeign`/`formatgpr` indirectly through these helpers. I need to check whether its own includes of those headers are still needed or can go, since `rawcheck.h` is still included at the top.

On testing: the existing ResourceMip tests are the check. They should pass unchanged, including PublishedMakespansOfUbo10, which relies on `schtogpr`, and the seeded comparisons against rcbrute. To lock in the move, I could check that a few fixed seeds give the same instance shape and deadline as before. The simplest guard, though, is that the seeded tests keep producing identical results.

The other suite that needs these helpers can then include the new header instead of copying the code. That is the point of the work, and it can come in a separate step.